A record or pay text file that ends with blank lines, which editors often leave behind, is currently treated as having empty records at its end. It is refused or miscounted. Blank lines at the end should count as no records. A blank line between records should be refused, and the message should name that line, so the user can find it and fix the file.

Today TextSource cuts the bytes into lines and decodes each line as GBK. It drops only the empty piece that follows a final line feed. A file ending in "\r\n\r\n" or " \r\n" therefore keeps blank lines, which count in rowCount. The row check then hits an empty line and refuses it with a bare "请检查文件格式" that does not say which row. I'll have TextSource drop trailing lines that are blank after trimming, so whitespace-only lines go as well, and I'll decode through the shared DecodeTextLines with an encoding parameter. Why a line cannot be decoded is kept in unreadable, with lines holding only the lines before it, rather than the line being silently garbled.

For 导入文本文件, RecordFileLines builds on TextSource. An inner blank line stays an error reported by line number. I'm not skipping it, because skipping would shift the numbering and hide a broken file. The tests should check three things: trailing blank and whitespace lines vanish, an inner blank line on line 2 yields "第2行是空行，请检查文件格式", and TextSource's rowCount is 1 for a single record followed by blank lines.